Three comments in the load tests are longer than they need to be. They are the ones about Tab order skipping a hidden pitch factor, about the file staying open and locked while the damaged-records question shows, and about how many event rounds a long scan gives. I want each one tightened to a line or two so the tests read quickly. They must still say exactly what the assertions check.

These comments wrap over two or three lines to say something short. The first explains that in edit mode, tabbing round the window forward and then back never lands on a hidden pitch factor. The second says that while the damaged-records question is up, the file is open under the number RunFileHandle holds and is locked against another program, and that after the load the number is free again and the lock is gone. The third says the scan and UpdateControls each give at least one round of events, plus at most one more per slice of records. I am touching only the wording. The test logic and the bounds stay as they are: EXPECT_GE on two rounds, and EXPECT_LE on Records / 4096 plus four.

The risk is that shorter wording says less than the assertions check. "Skips a hidden pitch factor" still matches the reached-list check. "Both are gone" has to cover both the freed number and the released lock, because the code tracks each of them separately through number, numberNamesTheFile and lockedOut. The event comment still needs to carry both the lower bound and the per-slice upper bound. Nothing else depends on this comment text, and no new test is needed. The existing ones should pass unchanged because no behaviour moves.